Every view controller has its own static `make()` factory that only wraps `std::make_shared`. PlayViewController also has a private `self()` helper that casts `shared_from_this()`. The copies add boilerplate and nothing more. Pages should be created with `std::make_shared` directly and should get their own shared pointer from one common place.

In this file, RateTheAppGate creates pages through `ShareApplicationContrller::make()` and `PlayViewController::make()`. Those factories do nothing beyond `std::make_shared`. Since the factories are being removed across the project, both call sites here need to use `std::make_shared<...>()` directly. The rest of the flow stays the same: set the model, set the class controller where it applies, and push with animation. The guard that returns false when `video` or `navigation` is null also stays as it is.

I don't keep the factories as thin forwarders. They would keep the duplication alive for no benefit. PlayViewController's `self()` is going too, replaced by `sharedFrom(this)` from the shared WeakCall header. That part happens elsewhere. I still need to check that `ShareApplicationContrller::make()` is deleted from its class and that no other caller remains. Existing tests that open the rate page or the play page should keep passing unchanged. It is probably worth pinning that `openDirectly` still pushes a PlayViewController that carries the given model.